Several end-to-end test fixtures each keep their own copy of the same helper. It asks voren-sim for its "status" and pulls a column's timer duration, or another number, out of the answer with a regex. The copies can drift apart, and each new test file has to repeat them. Reading the simulator's status should live in one place that every test uses. The test for program runs on the unit should then call it instead of keeping its private copy.

This fixture, ProgramOnSim, has a simDuration(column) method. It sends "status" to the simulator and matches "timer N: ... duration=(\d+)", returning -1 when nothing matches. expectPreset uses it both in the wait condition and in the failure message. The preset-at-start test has an identical copy, and the service test has its own field/number/duration statics that do the same thing. The natural home for this is the simulator wrapper itself, SimProcess, which already owns command(). So I am moving that header out of link/ into support/ next to asklog and tempdb. There it gains statusField, statusNumber and timerDuration, and this file switches its include and calls sim.timerDuration(column).

One edge case is behaviour. The old helper used toInt() without an ok flag, so a non-numeric capture would have given 0. The shared version returns -1 on any failure. With the pattern capturing only digits this should not matter, but the "-1 when absent" meaning is now stated in one place. The service fixture derives from ProgramOnSim, so its statics must go too, or it would carry duplicate copies. After the move, every test that includes the old path needs its include updated. The existing expectPreset checks keep pinning the behaviour, so no new test is needed.